The list of modifier keys and the test for a mouse-button pseudo key exist as separate private copies in several places. These copies have already drifted apart: the repeat logic leaves out the system keys, while the replay-ending logic includes them. Both places should follow one shared definition, kept next to the key codes, so they treat the same keys alike.

Right now the input code has its own IsRepeatRefused, which lists only the Control, Shift and Alt keys, and its own IsButtonKey range check. OnTakeKey in the game class has a separate switch that also lists KEY_LSYSTEM and KEY_RSYSTEM alongside Print Screen. Because the first list is missing the system keys, a held system key can become repeatKey and be repeated, while everywhere else it counts as a pure modifier. I will put IsModifierKey, covering all eight keys, and IsMouseButtonKey next to the KEY_CODE enum, both constexpr, so that any file that already includes the key codes can use them.

IsMouseButtonKey tests the inclusive range KEY_MOUSE_LEFT to KEY_MOUSE_MIDDLE, which matches the old helper. The callers will need to change: PlatformKeyDown, IsKeyHeld, and OnTakeKey, which keeps its own extra check for Print Screen. I am also updating the comment on KEY_NONE, since the constant is now used wherever a key may be missing, not only in the repeat state. A test should pin down that a system key alone never arms the repeat, and that a system key does not end a replay.